The borrowing window and the borrowing-detail window each build their own copy of the "Reducing Interest / LOAN REQUIREMENTS" block of the loan specifics. The two copies can drift apart. The block should be written in one place. The only real difference is how much padding goes before "Loan Amount", and each window should keep its own.

Today TBorrowForm::LoanSpecsBtnClick and TBorrowDetailForm::specsText both open their LoanSpecs with the same seven calls: the "Reducing Interest" line, a blank line, the "LOAN  REQUIREMENTS" heading, then the amount, rate, term and repayment frequency. Both read EdPrinc, EdRate, EdTime and Period. The only difference is the blank count for "Loan Amount", which is 23 in one window and 22 in the other. Those fields already belong to the shared base, LoanCalculatorForm, so the block fits there as a protected const helper. It takes the specs and the amount padding as a parameter.

I am not folding the block into the whole specs text. What follows it differs between the two windows: the detail form adds the alternate repayment and the start date, and the outcomes section follows. The header only needs a forward declaration of LoanSpecs, with the include going in the implementation file. Since the strings and paddings do not change, the existing specs output should not change at all. A test could check that the copied text from each window still matches exactly, including the 23 and 22 padding on the amount line.